The download progress dialog's elapsed time does not clearly count from when the dialog opens, so the reported time can start from the wrong moment. Its Cancel button is also marked as the dialog's default button, which it should not be. Enter must still end the run just as Escape does.

In the constructor, the Cancel button is made the dialog's default button with setDefault(true). The reasoning given is that it is the only control that takes the focus, so Enter cancels. I don't want Cancel to be the default. Because it is the only focusable control, setAutoDefault(true) is enough: the focused auto-default button still answers Enter, so Enter and Escape both still end the run through reject. A test should check that Enter on the open dialog still rejects it. It should also check that the button no longer reports isDefault().

The timer-driven refresh shows elapsed time from the session, but nothing in the dialog ties that count to the dialog's appearance. At the end of the constructor, after the timer and cancel connections are made, I'll have the session start its clock. Elapsed time then counts from the dialog's creation. This probably needs a matching method on DownloadSession, whose side I should check. A test should confirm the elapsed reading starts near zero when a fresh dialog is built.